When an agent asks to start website blocking while a session is still stored, it gets only "operation_failed: The command could not be completed." It cannot tell that a session is in the way, which session, or what to do about it. Apart from the lock-busy case, the data file's refusals (unreadable, too large, unsupported schema) are also hidden behind that fixed text. The agent should be told which session blocks the start, in which mode, and until when it runs or since when it has been waiting to be finished. The data file's refusals should come through in their own words. Every other failure stays general.

Right now `failureFor` takes only the exception. It maps validation errors, revision conflicts and the service's argument errors to their codes. Everything else becomes "operation_failed" with the fixed `messages::operationFailed`. One exception is a busy lock, which gets `messages::dataFileBusy`, borrowed from `LocalStoreError::lockBusyMessage`. The namespace comment says other subsystems' texts never reach an agent. That rule is the cause: a refused start and an unreadable data file both collapse to "could not be completed", and an agent cannot recover from that.

The data file's refusals already say what an agent needs and nothing more, so I let their own text through. That makes the `dataFileBusy` constant pointless, and the header can drop its `LocalStoreError` include. A refused start is different. A fixed constant cannot name a session, so I declare `messages::sessionStillStored(const BlockSession&, Instant now)`, which writes the message from the stored session. There are three cases. First, an expired session that the app has not finished yet: it still refuses starts, so the message says it ended and tells the user to open Wrenmoor. Second, a strict session running until its end. Third, a flexible session that can be ended in Wrenmoor. Judging expiry needs the current time. I pass `now` into `failureFor` instead of reading a clock inside it, so the mapping stays deterministic and testable. The header therefore includes `BlockSession.h` and `Instant.h`. Every caller of `failureFor` needs a look so it supplies a time.

Edge cases to handle. A `SessionError::alreadyActive()` that carries no session has nothing to name, so it stays general. Other session refusals, such as `strictSessionLocked`, also stay general. If the end time cannot be formatted as ISO 8601, the message falls back to "an unknown time" rather than failing. Task store errors are reached with a checked `as<TaskStoreError>()` instead of a static cast, so a mismatch falls to the general message.

Tests should check these exact texts. An unreadable file gets "Kestrelane data could not be read:" followed by its reason. A too-large file and an unsupported schema version each pass their own message through. A strict session shows its upper-case id and an end like 2026-03-02T09:30:00Z. A session-less `alreadyActive` and `strictSessionLocked` still give "The command could not be completed." The busy lock message stays as it was. Cases for an expired session and for a flexible one, judged at a chosen `now`, would cover the other branches.